The base draw unit is larger than it needs to be, and the fields a frame reads are scattered through it. The per-unit random values for texture slots and texture-coordinate sets sit inline in every unit, even though only the chosen members read them. Root() and Package() walk through the owner on every call. I want the base unit smaller and its hot fields together, so per-frame updates touch less memory. Random draws must not change: every unit, including one that gets no member block, must consume exactly the same random values as today.

Today DrawUnit holds textureRandomValues (13 floats) and uvRandomValues (kUvSets sets of UvTransform::kSamples) directly. The constructor samples every used texture slot's selector and, where there is one, its parameter. It also samples each declared UV layer, up to kUvSets, whether or not the member block was allocated. Root() and Package() are out-of-line calls that go through ownerUnit->owner. The fields are declared as ownerUnit, unitData, unitShader, randomState, ops, and so on, which is not the order a frame reads them.

The values are only read by the members chosen into the DrawUnitOps block: the texture channel evaluator, AnimateSlot, and the UV code. So I move both arrays and their size constants into DrawUnitOps, next to the colour and size samples. DrawUnitOps then includes UvTransform.h and DrawUnit.h stops needing it. Root and package stay fixed for the unit's life, so I cache them as plain members filled in the initializer and make the getters inline. I put ops, randomState, ownerUnit, root, package and unitData first, and keep the initializer list in that same order so it matches the declaration order. DrawUnitType2 gets the same treatment: its fields are reordered to follow the frame's reads.

The tricky case is a failed block allocation. The unit ends its particle, but its draws must still advance the shared Xorshift128 state. Otherwise every unit built after it would see different values. So when ops is null I sample into a zeroed stack DrawUnitOps and discard it. The existing comment already promises that sets past the declared count stay zero and draw nothing, and that still holds.

The static_assert that DrawUnitOps fits one pool block has to keep passing, and I still need to check the margin against kUnitBlockSize. Every reader now goes through unit->ops, which is fine because those readers only run when a block exists. The kernel headers need DrawUnitOps.h. The tests change to read ops->textureRandomValues. They should keep pinning the ascending draw order and that a fixed slot still takes its draws. A further test should check that a unit without a block leaves the random state where a unit with a block would.